The comprehensive statistics report (综合统计) cannot be opened from the reports area today. Other reports such as stock and goods sales open from their page actions. This one should open the same way and honour the same cost-visibility setting, so that staff can reach it.

The reports module opens most windows through the generic OpenReportWindow template: consume, points ledger, stock and goods sales. InstallReports wires each PageSeam action to one of these and passes reportCost() where cost columns matter. The comprehensive statistics dialog, TFzhtj, has no opener. I want to add one, declare it in the header, and define PageSeam::Zhtj in InstallReports with reportCost(), as the stock action does.

I construct TFzhtj directly with (parent, showCost) and call exec() on it, instead of using OpenReportWindow. My guess is that this dialog is meant to run modally on the stack and has no place in the window-management path the template provides. I still need to check TFzhtj's constructor signature and confirm that exec() is right for it. A test should trigger the Zhtj action and check that the dialog receives the current cost flag in both states.